The screensaver player tests check that moving the mouse does not end the show and that a button does. They never check whether the mouse pointer stays visible on top of the running show. A screensaver should hide the pointer, and the test suite needs a way to confirm this.

The X test client can list mapped top-level windows and sample their pixels, but it cannot tell whether a pointer is on screen. A window's pixels don't include the cursor, so sampling the root for colour shares can't detect it. XFixes offers the current cursor image as ARGB pixels. A hidden pointer is usually a blank or fully transparent cursor, so I can call the pointer visible only if some pixel has a non-zero alpha byte (the top 8 bits). If XFixesGetCursorImage returns null, I answer true, so a query failure can't quietly pass a "hidden" check. I must XFree the image. The build will also need to link Xfixes, and I should probably confirm that.

The player test should move the pointer first and assert it is visible before launch, so the later check actually means something. After the show covers the screen, it should assert the pointer is no longer visible.